The spesometro 2011 benchmark compares the consolidation with a single-statement baseline. It reports only elapsed time, as medians over several alternating rounds. On a busy or shared machine that figure includes time spent waiting for the processor, so the ratio moves between runs and cannot be trusted to show whether the consolidation really got slower or faster.

I want the benchmark to also report, on standard error, how much processor time each side used (medians and their ratio). The existing BENCH line on standard output should stay as it is, so anything that reads it keeps working.

Right now each round copies the archive fresh, runs `Elabora` under a `QElapsedTimer`, then runs the baseline: the two `baselineStatement` inserts in one `firebird::Transaction` plus the commit, also under a `QElapsedTimer`. The elapsed seconds go into `measured` and `baseline`, and at the end `median` of each produces the BENCH line. Standard error already carries the row counts and the timestamps of the log lines. Wall-clock time is the only measure, so any load from other processes shows up directly in both numbers and in the ratio.

The cause is simply that elapsed time counts waiting as well as work. What I want is a second figure that a busy machine disturbs less: the processor time the process itself spends. The archive engine is embedded and runs its own threads, so a per-thread clock would miss most of the work. `CLOCK_PROCESS_CPUTIME_ID` covers every thread of the process. I'll wrap it in a small `processSeconds()` that returns seconds as a double, with `<ctime>` included for `clock_gettime`. I could use `std::clock`, but its resolution and meaning differ between platforms. The simplest choice is a direct `clock_gettime` call.

The readings have to bracket exactly what the elapsed timer brackets, so the two figures stay comparable. For the consolidation I take the reading right after `timed.start()` and subtract it right after `Elabora` returns, next to the push into `measured`. For the baseline I take it just after `timer.start()` and before the transaction is constructed, and subtract it after `tr.commit()`. Nothing else should fall inside that window: not the row counting that follows, and not opening the database before it. Two new vectors, `measuredCpu` and `baselineCpu`, collect one value per round, in parallel with the existing ones.

I'll report the processor time only on standard error, in Italian like the neighbouring messages: both medians to three decimals and their ratio to two. The BENCH line on standard output keeps its format and its values, because a script probably parses it, and changing its fields would break that. I'll also update the header comment so it mentions the new line and why it is there.

For edge cases, if the baseline median is zero the ratio divides by zero and prints inf. With real inserts that seems unlikely, and the elapsed ratio already has the same exposure, so I won't guard it. The clock also counts engine threads doing background work outside the statements, which is fine; it is the process's cost. `median` already takes the vector by value and works for any count from `repeat`. While in the file I'll also rewrap the `IMPOSTA` line that runs too long and fix the misaligned `binDir` continuation, both layout only.

There is no unit test for a benchmark. The check is to run it and confirm two things. First, the new stderr line appears with plausible values, each processor time at most the elapsed time per thread-count expectations. Second, the BENCH line is unchanged in shape. Running it once idle and once under artificial load should show the processor ratio staying steadier than the elapsed one.